Extra put descriptors for an output, which BY groups running on their own threads need, are made implicitly today. A second call to xvputi, once the first descriptor's variables are ended, quietly becomes a descriptor that rebinds them, and a separate routine is needed to end it. A caller cannot say it wants such a descriptor, and a mistaken second definition of an output is accepted rather than refused. I want callers to ask for these extra descriptors explicitly through xvputi's flags, to release them the way get descriptors are released, and to have a plain second definition refused.

Right now xvputi ignores its flags argument. When the output already has a put descriptor whose variables are ended, it makes a further descriptor that xvputd and xvputcv check against the output's variables with binds_next: the next variable by position, with the same name, type and length. xvputt ends any put descriptor except the output's first. So "a second descriptor that rebinds" is inferred from call order alone. A caller that wrongly defines an output twice gets a rebinding descriptor, not an error, and releasing needs a routine of its own.

I'll have xvputi read a twin bit from its flags. A twin is allowed only when the first put descriptor exists and is ended. A plain call is allowed only when there is no first descriptor yet, so a second plain definition now returns 1. The descriptor records that it is a twin. I could keep the order-based rule and just document it, but an explicit flag makes the intent visible at the call and lets both kinds of call be checked strictly. For release I'll let xvgett accept twins while still returning 1 for the output's own put descriptor, and drop xvputt. Any callers of xvputt still need a look and moving over. The positional check becomes same_variable(set, i, var), next to name_taken, so xvputd and xvputcv can use it with the descriptor's field count as the index.

Edge cases: a twin asked for before anything is defined, or before the first descriptor is ended, fails. A twin binding the wrong name, the wrong type or the wrong copied variable fails at that call, and its xvpute fails too. A twin that leaves a variable out fails only at xvpute. A released twin's held rows are forgotten, and xyvput on it afterwards returns 2. The header comment changes to describe twins and xvgett instead of repeated xvputi and xvputt, and the new flag needs a constant documented in the host header.

A test should pin down the refusals before definition and before ending, each bad-binding case and which call reports it, and that rows moved through the first descriptor and a twin in turn reach one output with each descriptor's own values. It should also check that xvgett refuses the first descriptor but releases the twin.